The tool handles only proportions, meaning a count out of a size per record. Users with rate data need a way to pick the column that gives each record's expected count or person-time, and have it read in place of a size. Such data includes observed events against an expected count or against exposure time. Messages and the CSV output should call that column "exposure" when it holds person-time.

At present ColumnChoice names a Count, a Size, an optional Group and Id, plus the kept columns. InputTable holds ids, group labels and kept text per record, so every record is read as a count of some size. For rates the denominator is not a whole-number trial count but an expected count or a person-time, a positive real. I will add an Expected column name with an Exposure flag to ColumnChoice, and an Expected vector of doubles to InputTable. I am not reusing Size, because it is probably parsed as an integer, and keeping the column separate makes it clear which model applies. I am also not adding a separate column for exposure, since only the wording changes.

When Expected is set, Size must be empty, and each value must be a number above 0. Zero, negative and non-numeric cells should be rejected with a message that names the column as expected count or exposure. Data2 becomes 0 for rates, so code that reads Data2 as a size still needs checking. The table reader, the validation, the "keep every other column" logic and the CSV header all need updating. Tests should cover a good rates table, a zero or negative value, Size and Expected both set, and the wording of the exposure label.